The marker, main-header and last-read file-header fields are declared twice, once in HeaderReader and once in ExtractContext, as identical field-by-field copies. Any fix or addition to the header layout has to be made in both places, and the two can quietly drift apart. The header fields should be defined once and shared by both structures.

Right now HeaderReader and ExtractContext each open with the same run of fields: the seven-byte marker, the main header's CRC, block type, flags, size and two reserved words, then the last block read in file-header layout (CRC, type, flags, size, packed and unpacked sizes, host OS, file CRC, DOS time, unpack version, method, the clamped nameSize, the attributes after the attribute rule, and lastBlockType). Even the comments match. I'm moving that shared run into one base struct, ArchiveHeaderFields, in a new header. Both structs will inherit from it and keep their own members after it: name, archiveFile and mainHeaderDamaged here, and the callback and the rest of the run in ExtractContext.

I choose inheritance over a named member because the reading code probably writes fields such as reader->entryFlags directly, and with a base struct those accesses compile unchanged. One thing I still need to check is whether any code depends on field offsets or copies one struct's header block into the other, for example with memcpy. The base comes first, so for both structs the shared fields stay at the start, in the same order. A test should read a real archive through both paths and confirm that the header values come out the same as before.